When Zentrix 8x20 is installed into a standard prefix (bin next to share), Qt's own dialogs and buttons only come up in Russian if the system has Qt's Russian translations. An installed program should use its bundled copy of Qt's translations and fall back to the system's. The application should also show its own window icon, so the whole interface looks consistent wherever it is installed.

Right now main loads "qtbase_ru" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the Qt installation's own folder. It does this before it has the executable path. On a machine whose Qt has no Russian catalogue, or when we ship our own Qt, the standard buttons stay in English. The installed layout puts our shared data under share/zentrix next to bin, and the data-folder code elsewhere now recognises that layout. So the natural place for a bundled copy is share/zentrix/translations, reached from the executable's folder through "..". I'll move the translator setup below the line that computes exe with zentrix::ExecutablePath. Then I'll build that path with std::filesystem, normalise it lexically and try it first. If loading fails, I try the system path, and I install the translator only if one of them succeeds. A run from the build tree simply finds nothing under ../share and falls back as before. The translator object must still live for the whole of main.

While I'm here I'll set the window icon from the resource ":/zentrix/zentrix-8x20.png". That resource probably still needs adding to the .qrc, and the install rules need to copy qtbase_ru there. A test is awkward here. At minimum I need to check by hand that an installed build picks up the bundled catalogue and that a build-tree run still falls back to the system's.